Several dialogs close through their own buttons, but nothing marks those buttons as closing their window. In the search dialog this applies to Start and Abbrechen. When such a window closes, a window tied to it, such as the tip window, can end up in front of the wrong window. Every closing button should be recognised the same way, so that whatever should follow a close happens reliably.

In the TPSearchDlg constructor, StartBtn and CancelBtn are plain captioned push buttons. Both close the dialog, Start after the search and Abbrechen directly, but nothing tells the rest of the UI code that clicking them ends the window. The same gap exists in the backup, filter, person list, recipe edit and week plan windows. That probably explains the shopping-dialog tip test: after the dealer window is closed, AssistDlg should still be transient over the shopping dialog, and that only holds if the close is recognised.

I am wrapping each closing button in ClosesWindow at the point where it is created, the same way in every dialog, instead of handling the close in each click handler. That keeps the marking in one place per button. Start stays the default button. I should still check that Start only closes when the search actually finishes. The test to pin down is the tip's transient parent and its visibility after a closing button is clicked.